Catalogue units are free text today. A catalogue cannot check that a formula's units make sense, and a caller cannot get a constant's value in the units they want. I want catalogues to be able to read their units. A new opt-in file-format version, passed as `version=2` to `Catalogue(...)`, should read and check units, and version 1 should stay the default so existing data keeps working. `derive` and `derived` should accept an optional `units` string and convert the value into it. A way to ask for an entry's dimension in SI base units is also wanted. Bad versions and bad unit requests should fail with clear messages.

The text constants in this header are the user-facing surface of the Python binding. The Catalogue docstring lists only `entries`, `base` and `source`. `derive` and `derived` each take only `name`. Nothing documents a dimension query or a version. The constructor and the builder are gaining a `version` argument, and the lookups are gaining an optional `units` argument, so the signature lines in these docs have to match. Python builds `__text_signature__` from the part before the `--`, and a stale signature would mislead `help()` and `inspect`.

I add `version=1` to the Catalogue signature. I extend the derive and derived docs with `units=None` and a note that the value comes out in those units if they are given. I add a doc for `dimension(name)` with an example in SI base-unit form, and a short doc for the version property that says 1 keeps units as text and 2 reads them. I also add `kBadVersion` as "version must be 1 or 2, not %R". It uses %R because the bad value may be any object: a float, a str, or an int too large for a long. Its repr tells the user what they actually passed.

I keep the messages here with the other strings rather than inline at the raise sites, because that is how this file is already used. `kUnitsNotStr` is referenced from the conversion code, so it probably still needs to exist here or somewhere else, and I need to check that. Tests should check that `inspect.signature` of Catalogue, derive and derived shows the new parameters. They should also check that `version=3`, `version=True` and a huge int all raise ValueError with the exact text, and that `dimension` has a docstring.